The program writes its own files (saves, temporaries, its log) by path and follows whatever stands there. If a symbolic link sits at one of those paths, opening to create truncates and rewrites the file the link points to, wherever that is. Nothing stops two runs from working on the same character at once. On POSIX there is also no check that a path is too long for the file system before work starts. I want the program's own files created and rewritten only where they stand, a way to hold one character per run, and an early path-length check. The game's log should still follow a link the player made.

Today `NativeFile::Open` builds its flags from `O_CLOEXEC | O_NONBLOCK` plus the mode bits and calls `::open`, retrying on `EINTR`. Create adds `O_WRONLY | O_CREAT | O_TRUNC` and Append adds `O_WRONLY | O_CREAT | O_APPEND`. Any failure becomes `LastError()`. Nothing stops the kernel from resolving a symbolic link in the last component. So Create on a link empties and rewrites the link's target, and Append extends it. The program never means to write outside its own file, so this is the behaviour to remove.

I am giving `Open` a `Links` argument that defaults to Follow, so existing callers keep their behaviour. The game's log is the case where a link the player made has to keep working. For Create and Append I force Refuse whatever the caller asks, because those modes are exactly the ones that write. Refuse adds `O_NOFOLLOW`. That makes the check part of the open call itself, rather than an `lstat` beforehand that can be out of date by the time the open runs. When `O_NOFOLLOW` hits a link, the error is `ELOOP`, or `EMLINK` on some systems. I map both to `std::errc::too_many_symbolic_link_levels`, so callers such as `OpenOrThrow` can report "is a link" instead of a raw system message. Any other errno still goes through `LastError()`. On Windows the same argument has to be honoured with `FILE_FLAG_OPEN_REPARSE_POINT` and a reparse check, and Create has to truncate only after that check. The header and the error helpers need to learn the new argument too.

For one run per character I am adding `FileLock::TryTake`. It opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. Keeping `O_NONBLOCK` means a FIFO at that path cannot hang the open. If the open fails with `EACCES`, `EROFS` or `EPERM`, I retry it `O_RDONLY`, because `flock` works on a read-only descriptor and a read-only folder should not stop the player. After opening, `fstat` has to show a regular file. A folder, whether it fails the open with `EISDIR` or gets through to the check, comes back as `invalid_argument`. I chose `flock` over `fcntl` record locks because an `fcntl` lock belongs to the process and is dropped whenever any descriptor on the file closes. That would be fragile if another part of the program opens the same file.

The lock is taken with `LOCK_EX | LOCK_NB`, retrying on `EINTR`. `EWOULDBLOCK` returns an empty lock with ec clear, which is the "someone else holds it" answer the header promises. `ENOLCK`, `EOPNOTSUPP`, `ENOSYS` and `EINVAL` return a held lock that has no real effect. A network folder that cannot lock should not shut the player out of their character. `Release` calls `LOCK_UN` before closing, so a waiting run does not depend on when the close happens. Move assignment releases the current lock before taking over the other one.

Two smaller pieces are needed for the same work. `AllowReplacing` only matters on Windows, where a read-only attribute blocks renaming over a file; on POSIX it just clears ec. `PathFits` compares the file name against `pathconf(_PC_NAME_MAX)` for the parent folder, or `NAME_MAX` when that reports nothing. It then requires the absolute path, or the path as given if `absolute` fails, to stay under `PATH_MAX`. I need `<climits>` for those limits and `<sys/file.h>` for `flock`.

Tests should pin down the following. Create and Append on a link fail with `too_many_symbolic_link_levels` and leave the link's target byte-for-byte unchanged. A read with the default Follow still goes through a link. A second `TryTake` on the same path returns an empty lock with ec clear, and succeeds once the first lock is destroyed. A folder at the lock path gives `invalid_argument`, and a link there gives the link error. A file name longer than the folder's limit makes `PathFits` false.